Applying a diff fails, or is at risk of failing, when the original and modified game files sit on read-only media such as an installation disc. Opening the originals should never need write access: apply should only read the original staidx, statics and map files and write solely to the target. I want this behaviour guaranteed and covered by a test. The test should make those inputs truly unwritable, even for root, and then check that applying produces a target map identical to the modified one.

The apply path reads the original and modified staidx, statics and map files and writes results into the target. Whether any of those inputs are opened with write access probably needs a look in the apply code. A read-write open, even one that never writes, fails on a disc mount, so if apply opens any input that way, users with data on installation media cannot apply. Whatever the production fix turns out to be, the regression test is what pins the contract down, and it has to make files unwritable reliably.

Clearing permission bits with chmod is the obvious first idea, but it does not work as a check: CI often runs as root, and root ignores mode bits, so the test would pass even when the code opens for writing. The ext-family immutable attribute, set through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS with FS_IMMUTABLE_FL, rejects writes even from root. So I wrap that in a small RAII class. It sets the flag on each path, records whether every path succeeded, and clears the flag in the destructor so the fixture can still delete its temp files.

Edge cases: setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it. tmpfs and overlay setups may refuse, so when the flag cannot be set the test skips instead of failing. If setting fails partway, the destructor still clears every path. Clearing a flag that was never set is harmless; errors there are ignored. Among the new headers, <linux/fs.h> ties this test to Linux. The test builds every kind of block, then runs generate and apply, asserts that apply succeeds, and compares the FileHash of the target map with that of the modified map.